Today the entry list shows only an entry's name, path and where it appeared, so users cannot tell at a glance what program an entry really runs or who made it. The "new startup entry" alert has the same gap. While the log-on instance guards in the background, nothing in the notification area shows that it is running, and there is no quick way to open the main window or quit. The list should show each program's facts without making the window slow to fill. The alert should name the program's file, where the entry was written and its publisher. A tray icon should be present while guarding is enabled.

Right now run() wires up the support hooks, the check and change timers and the MainController, attaches the watcher, and calls Form_Load with argumentString() inline before pumping messages. Nothing gives the main window a way to turn a row into a program path and read that file's facts. Nothing tells the alert how to describe an entry. No notification icon is ever made, and the controller has no shell to act on entries. Both the list and the alert need a program path from raw entry data, so I resolve it the same way for each, through programPathOf with env and fs.

For the list, I hand MainWindow a Win32FileFacts source and the path function through setFacts. The window fills at once and a worker thread reads the facts behind it, so a slow file does not hold up the fill. The alert is different because it shows one entry and has to be ready right away. Its describer gives the program path and a readableLocation of the row's location. It reads the publisher only from the version resource, through companyNameOf, and only when the path is non-empty and fs.exists says the file is there. An entry whose file is gone then gets an empty publisher rather than an error.

The tray icon belongs only to the log-on instance. I now read argumentString() once into args, so isLogonArgument and Form_Load see the same string. The icon is made only when the log-on argument is present and the Enabled setting reads True. GuardTray gets three actions. The first starts our own exe again with NormalFocus to open a main window, the second posts quit, and the third refreshes the tooltip. alert.onEntryBlocked feeds tray.entryBlocked so the tooltip can reflect blocks. The tooltip action captures the unique_ptr by reference and checks it for null, because the tray exists even when no icon is shown. That means the pointer has to be declared before the tray. I also want to look at destruction order here, since the icon holds the tray. Finally, a Win32EntryShell goes to the controller through setEntryShell before Form_Load runs.

Tests should pin down three things. The icon appears only for a log-on start with guarding enabled. The alert's facts leave the publisher empty when the file is missing. Both list and alert resolve the same program path for a row.